A cancellation limit should select candidates exactly. Today signalCancellation is computed in floating point, so whole ratios land slightly off. Candidate filtering and the tests compensate with a 1e-9 fudge. The goal is for a limit of 4 to admit dipole-dipole n = 3 with no tolerance hack.

Right now Candidates filters with signalCancellation(q) <= options.maxCancellation * CancellationTolerance, and that tolerance is 1 + 1e-9. The reason is that signalCancellation sums reciprocals like 1/|a−m| in doubles. A configuration whose true ratio is a whole number can come out a hair above it, and then a limit set exactly at that value would reject it. The tolerance hides the symptom and leaves the comparison fuzzy at every limit.

I'd rather fix the cause. I'll compute the four inverse distances as integers over a common denominator, the product of the non-remote steps. Then the single final division of two exact integers gives a whole ratio exactly. Remote electrodes still contribute zero, and measuresNoSignal still returns infinity before any division by zero. Steps stay small, so qint64 won't overflow. Once that's done I can drop CancellationTolerance and compare directly. The tests in design and takesTheBestCandidate also carry the same 1e-9 factor, so they need to lose it too. A test should also pin down that dipole-dipole n = 3 gives exactly 4.